The test helper that builds Apple-partitioned disks only writes maps with 512-byte blocks. Mac CDs use 2048-byte blocks, so nothing in the tests checks that those images expand correctly. The helper should be able to build maps with either block size. Existing callers must keep working unchanged.

The helper ApplePartitionMap always assumes 512 bytes per block. It reserves 64 blocks of 512 bytes for the map. It rounds each partition up to whole 512-byte blocks and records its start and length in those units. It writes 512 into the block-size field of the driver descriptor, at offset 2 after "ER". It places each "PM" entry at index × 512. A 2048-block map, as found on CDs, cannot be produced, so the reader's handling of it goes untested. I want to add a block-size parameter that defaults to 512, so existing callers stay untouched. Every use of 512 in the builder, and the round-up constant 511, then follows that parameter. The header comment should say that the entries and the partitions are counted in those blocks.

Rounding becomes (size + blockBytes − 1) / blockBytes. The reserved area grows to 64 × 2048 bytes in the larger case, which is harmless. With 2048-byte blocks, each entry starts at a 2048-byte boundary, not a 512-byte one. The reader must find entries there, and it probably still needs a look. The several-volumes test in the disks tests should run at both 512 and 2048. Both runs must give the same keys, pictures and item names, and no problems.